Running `company init` in a folder that already holds a data file, such as MASTER.XVM, can clobber it. Init should refuse up front with a clear "already exists" message and a failure status. It should leave the existing file untouched and create no settings file.

Today run_init walks the dictionaries and calls xio_create_file for each data file of the installed applications, plus the substitution-table file, as it goes. Nothing checks whether the path is already there, so it probably truncates whatever sits at that name. It also bails out mid-way, which leaves a half-made company behind. I want to split this into two steps. First I plan every path from the dictionaries, using the same Company and settings that init will write. Before anything is written I refuse if any planned path exists, naming it and saying a data file is never overwritten. Creation then tracks what it made and removes those files if a later one fails. Checking inside the creation loop instead would still leave earlier files and the settings behind.

The test needs a directory with MASTER.XVM holding foreign text. Init there must exit with status 2 and mention "MASTER.XVM already exists". No company.toml may appear, and the file's first line must still read "not ours".